The settings stack tests cover the generic element types. They do not cover the stack element that carries a colour scheme, so nothing checks that the element keeps its name and scheme identity when cloned. Nothing checks either that the scheme survives a save and reload through the persistence layer. A regression there would silently lose a user's chosen colour scheme, so we want a test that pins both behaviours down.

The document now holds its own copy of the colour scheme alongside the other display settings. That scheme reaches the settings stack through CCmnColorSchemeStackElt. The stack tests already exercise ordering, keys and text elements, but not this element type. Its Clone must return an object of the same dynamic type. It must also carry over both m_strName and the wrapped m_settings, which is why I check the clone with a dynamic_cast rather than trusting the base pointer. I hold the clone in a unique_ptr so the test does not leak it.

For persistence, I save the cloned element with a CCmnPersistExchange in write mode under a "colourscheme" key, using a default-constructed element as the default reference. I then load it into a fresh default element in read mode and compare m_strId. A non-default id such as "SLATE" matters here: if the exchange skipped values equal to the default, a default id would round-trip trivially and prove nothing. The test needs the colour scheme stack element header included. It reuses the existing OpenStore helper, which probably gives both exchanges the same backing store, so I should confirm that before relying on it.